Reading styles is slower than it should be. Every style carries a hundred attributes or more, and today each recognised attribute's text is copied into an owned string, collected into a vector and sorted before it is stored in the attribute set. The number and flag parsers also accept only owned strings, so callers that hold a slice of text have to copy it first. Style loading should cost time linear in the number of attributes, avoid needless copies, and keep the same rule that the later value for an attribute wins.

Right now ReadAttrSet gathers pairs of Attr and std::string into a vector and hands them to AttrSet::Assign. Assign stable-sorts the pairs by attribute, keeps the last entry of each run of equal attributes, and swaps the result into entries_. That means one string allocation per attribute and an n log n sort for every style. The number of attributes is fixed at Attr::kCount, so I can replace Assign with a small Builder. It holds a bitmap of the rows it has seen and an array of const char* texts indexed by row. Add sets the bit and overwrites the text, so the later value wins without any extra logic. Into counts the set bits, clears the set, reserves that many entries, and walks the bits in row order to emplace the entries. The texts array is deliberately left uninitialised, because it is only read for rows whose bit is set. The texts point into pugi's buffer, so Into has to run while the document is still alive. ReadAttrSet already calls it straight away.

I also want ParseNumber, ParseBool and EnumMember to take std::string_view. That lets Numbers slice the input with substr without allocating. Other callers that pass std::string or const char* will probably still compile, but they need a look. Tests should check that a duplicate attribute keeps its later value, that entries come out in ascending row order whatever order they were read in, and that reusing a set drops its old content.